The client tests cover messages turning into callbacks and requests being harmless while disconnected, but nothing checks a full image round trip between a connected client and the agent. We want a test showing three things. A selected-image pull, at low or high resolution, reaches the agent with the right resolution flag. A frame-image pull reaches it with the requested path. The agent's answers come back to the client in the order they were asked, whether that answer is image bytes or an "unavailable" reason. A frame thumbnail broadcast by the agent should also reach the client's thumbnail callback with its bytes, file name and path intact.

The existing test, MessagesBecomeCallbacks, checks that incoming messages map to callbacks, including the unavailable text. RequestsAreTrimmedAndHarmlessWhileDisconnected covers the disconnected side. Nothing drives requestSelectedImage or requestFrameImage through a live VantleService and watches the callbacks fire. A mistake in the high-res flag, the frame path, the file name or the byte payload would probably slip through. The same goes for reordering replies.

I'll build a service on the test port and give it handlers for onRequestSelectedImage and onRequestFrameImage. Low-res answers with a small ImagesPulled. High-res answers with ImageUnavailable. The frame request answers with its own image. Each handler records what it was asked into one vector. On the client side, onSelectedImageData, onSelectedImageUnavailable and onFrameThumbnail each append a line to a second vector. The bytes are written out as decimals, so a single string comparison covers the data, the file name and the path. Frame-image pulls come back through onSelectedImageData, so the test expects "data IMG_0008.jpg 8" for the frame request. Handlers may run on other threads, so both vectors sit behind one mutex. Every read of them, including the final assertions, takes that lock.

Ordering is the subtle part. The comment says pulls run one at a time, so answers arrive in request order. I fire all three requests back to back without waiting in between, then wait until three lines have been heard. That gives ElementsAre real meaning on both the agent side and the client side. Serving pulls in parallel would break the expected order, and the test is meant to catch that. I send the thumbnail broadcast only after the three replies are in. That keeps its position fixed as the fourth line and avoids a race against the pull replies. Before sending anything I also wait for service->peerCount() to reach 1. Otherwise the requests could go out before the service has registered the peer.

The test should pin down several things. The resolution flag must arrive unchanged. The frame path must be passed through verbatim. An unavailable outcome must reach the client with its reason text, here "No image is selected.". The file name must come through on data replies. The broadcast must carry bytes 255 216 with its name and path. The needed pieces already exist: the service callbacks, the core outcome types, broadcastFrameThumbnail, and fixture helpers like startAgent, reaches and eventually. Whether they behave exactly as the test assumes still needs a look. If the pull queue isn't actually serialized, that has to be fixed alongside this test.